The loan-file test suites each build their own sample loan and schedule grid. The commit tests have a small loan of 100000 plus a hand-written loop that fills a large grid for the full-disk case. The read/write tests have a separate 150000 loan and a grid helper of their own. The two copies describe the same idea with different values. Adding a test means copying one of them again, and a change to the sample data has to be made in several places. I want one shared sample loan and grid that both suites use, with every test checking exactly what it checks today.

Right now the commit test file has a local `SomeLoan()` that sets principal "100000", rate "6", term "30" and startDate 45292. `FullDiskLeavesTheFileAsItWas` builds its grid inline: `SetRowCount(5201)`, then rows 1 through 5200 each get a pay number and an extra of "1000.00". The read/write tests have `ExampleLoan()` (150000, 6.5, 30 years, Monthly, 45292) and `GridWith(shownRows, extras, zero)`, which does the same row fill with a configurable default. Both are test fixtures in anonymous namespaces, so neither file can reuse the other's.

I'll move these into a shared test header that lives next to `TempFolder.h`. It will provide `testing::SampleLoan()` and `testing::SampleGrid()`, modelled on `ExampleLoan` and `GridWith`. The read/write tests compare exact file bytes such as "Principal=150000", "Rate=6.5" and "Schedule=Monthly", so the shared loan has to keep those values. That makes it the richer of the two fixtures to keep. The commit tests don't care about the loan's contents, except in one place. `KeepsPermissionsAndSymbolicLinks` searches the target for the literal "Principal=100000\r\n". Rather than swap in another literal, I'll build the expected text from `SampleLoan().principal`. That way the test keeps following the fixture if the sample values ever change.

For the full-disk case, the grid's third argument is the per-row default extra. So `SampleGrid(5200, {}, "1000.00")` should give the same 5201-row grid with 5200 rows of "1000.00". That needs a quick check against the shared helper, because the test only means something if the written file is large enough not to fit. The principal in the file stays at six digits, plus extra fields (rate, term unit, frequency), which only makes the save larger. That doesn't weaken the test. `ExpectRefused` keeps its exact "Unable to write to " + path check and its before/after comparison of the folder's names. Only the loan it passes changes.

Other things to update: the read/write test file drops its local helpers and uses the shared ones, and the test build probably needs the new header on its include path. After the switch, each test should still pin down what it does today. The symlink and permission bits (0640) survive a save, and the saved file contains the sample principal. A save that can't fit is refused and leaves the stored bytes untouched. The exact round-trip layout in the read/write tests stays the same.